When the command-line tool runs out of memory, for example while scanning a very large or damaged file, it currently reports the raw exception text. This is cryptic and unhelpful. It should instead print a plain "not enough memory" message and exit with the usual error code.

The main function of the CLI catches EUsageError first and then any std::exception. A std::bad_alloc therefore lands in the generic handler. That handler prints ErrorMessageText(error.what()), and what() for bad_alloc is an implementation-defined string such as "std::bad_alloc", which means nothing to a user. I'll put a dedicated catch for std::bad_alloc before the std::exception handler, since a later position would never be reached. It writes a fixed text, SOutOfMemory, to std::cerr and returns ExitError, the same exit code as other failures. I add the text to the CLI's string header, and main needs <new> for the bad_alloc type.

The message is a plain constant written with operator<<. I pass it as-is rather than through ErrorMessageText or Format, so printing it needs no further formatting work. While I'm in the includes, the utilities moved to base/Utils.h. I replace the old "Utils.h" and "ui/Utils.h" includes with that single header, as the other files do.

A test should check that a bad_alloc thrown during a command produces exactly this line and ExitError. It should also check that other exceptions still go through ErrorMessageText.